When a Create Mission is assembled, the groups placed beside a route and the escorts placed beside their leads ask for the same legs and offset points again and again. Each time, the right-triangle solver runs from scratch. During one mission's assembly, a leg's angles should be worked out once and reused whenever the same leg comes back. The results, including failed solves, must stay exactly the same, and outside a mission the behaviour must not change.

Right now, legAngles in this file picks side a as the smaller of dx and dy so that A is at most 45 degrees. It loads both sides into the RightTriangle, calls SolveTriangle, and returns the x and y angles, swapped when the leg is steep. If the solve does not complete, it returns nullopt. Nothing is remembered between calls, so a leg shared by several flight groups is solved again each time. The mission assembly is getting a HeldOffsetGeometry object that lives for one Create Mission. I'll rename the current body to solvedLegAngles and keep it unchanged. The new legAngles asks HeldOffsetGeometry::current(). If no mission holds geometry, it solves directly as before. Otherwise it returns the kept optional for this dx and dy, or solves once and stores the result with keepLegAngles. The LegAngles struct has to move out of this file into the held-geometry header, since the holder stores it.

I cache the whole optional, not only successful solves, so an unsolvable leg still comes back as nullopt without being solved again. The key is the raw dx and dy, so legs that are equal in value share one entry. Because the solver is deterministic on those inputs, the cached answer is the same as a fresh one. A test should hold the geometry and walk routes whose legs repeat, at two distances and for both families, asking every point twice. Every text must match the reference implementation, which proves the cache changes no output.